The names check treats every pair of same-class templates whose names match ignoring letter case or end blanks as a severe error. Whether EnergyPlus actually stops on such names depends on the release being written for, so the report should reflect what the chosen target release does.

Today checkNames takes the templates, the file names, the VRF membership and whether VRF objects are written, and reports into Diagnostics. It has no idea which EnergyPlus release is targeted. Yet the duplicate check in the source now separates exact name clashes from names that differ only in letter case or end blanks. For the latter it wants a severity and consequence that vary by release, and it cannot decide that without the target. So I add a const Target& parameter next to the vrf flag. I also include checks/check_report.h, which probably declares Target; NumberChecks already takes one the same way. The comment on `vrf` now says the objects are written for `target`.

Every caller of checkNames has to pass the target, so I need to find them. Tests should cover three cases: names equal in exact text stay Severe, case-only differences get the target-specific severity and message, and no case-only warning appears when the names are equal.